The GUI tests for the Side Key, DTMF and Radio option dialogs do more than they need to. Many rows check what the core's own tests already cover: stored bits that are kept, erased bytes, length limits, out-of-band frequencies. They also check window titles and grid sizes. Each dialog test drives its steps through a helper of its own, builds wheel events by hand, and starts with the stock Qt test main. I want these tests to keep only what shows the dialogs' keys, clicks and editors reaching the image. They should also use the same step vocabulary and test entry point as the other GUI tests, so they stay short and consistent.

Today the test class for the option dialogs runs each dialog through `gui_test::RunDialogSteps`. In that helper a bare "OK" or "Cancel" step presses the matching button. The wheel test builds a `QWheelEvent` in a local lambda, and the file ends with `QTEST_MAIN`. The other GUI tests are moving to a shared step runner, a shared wheel helper and a shared main. The channel grid test, for example, now uses `gui_test::ClickButton` and `gui_test::Wheel`, and the support header no longer carries a tone-dialog-only runner. If this file keeps its own conventions, the suite ends up with two dialects.

I will switch to `gui_test::RunSteps` and spell button presses as "click OK" and "click Cancel". I expect the generic runner to keep bare words for keys, with "click" naming a button by its text. The close loops produce row names from their step strings, so the Cancel row's name becomes "click Cancel", which is fine. The wheel lambda goes away in favour of `gui_test::Wheel(*list, -120)`, called once with the button focused and once with the list focused. The index assertions stay the same. `QTEST_MAIN` becomes `GUI_TEST_MAIN` from `GuiTestMain.h`. I still need to check what that macro sets up beyond the application.

Next, I trim the data rows. For Side Key I drop "defaults, OK", "functions not offered are kept" and "Monitor and FM", plus the title and the five-entries-per-list checks. For DTMF I drop "erased", "other bits kept", "ends at a non-DTMF byte" and "eight at most", plus the title check. What remains shows that each dialog's controls lead to a store: Enter as OK, picking where nothing was shown, Rx on, typing, pasting, dropping, and the three ways to close without storing. The byte-level rules belong to the core's codec tests, and duplicating them here only makes the GUI tests brittle.

The Radio test needs the most care. Right now it writes `stored` into both preset 1 (0xD80) and preset 32 (0xDFC). The expected image then has to reason about the preset the steps did not touch, including zeros being read back as 0xFF. Instead I will compute `preset = 0xD80 + (from - 1) * 4` and write only that slot. The final comparison then becomes `before` with those four bytes replaced by `after`, with the offset cast to `qsizetype` for `replace`. With `from` equal to 32 this lands on 0xDFC, so "Enter on the last row stays" still targets the same bytes. The rows "zeros read as empty", "out of band, untouched", "below the band", "a lone point" and "cleared, row below" go. So do the title, row/column count and header checks. Those are reading and clamping rules rather than editor behaviour.

Other parts of the test stay as they are. The branch where the dialog is still visible must leave the image unchanged, and `QCOMPARE(dialog.isVisible(), after.isEmpty())` is kept. For Side Key and DTMF, the assertions that everything outside 0x81D, 0x83C and 0x820 is unchanged also remain. They guard against stray writes, so losing the "kept bits" rows costs little.

The tests should still pin down four things. Confirming a dialog with Enter or the OK button stores exactly the edited bytes, and Escape, Cancel and the close box store nothing. Radio edits move the current row as before. A wheel turn changes a list only while that list has focus. The support header changes (new includes, the removed tone runner) mean `CToneDlg.h` now has to be included where it is used, so I should also check that this file still builds without relying on it.